On the invoice PDF, the charge lines don't always match the totals. A hotel that charges no tax still sees its lines shown before tax, so its lines and totals disagree. The charge table should show the very amounts the totals add up, so invoices read consistently.

Today _tableauCharges works each line's price and amount out from the folio and config alone. It runs every line through TotauxSejour::horsTaxe. The totals block is computed separately by TotauxSejour in document(). When the hotel charges no tax, that pre-tax conversion still applies to the lines, so the rows disagree with the totals. Recomputing the rule inside the table would duplicate the logic and could drift again. So I pass the already-built TotauxSejour into _tableauCharges and read the amounts straight from it.

In the header this means a forward declaration of struct TotauxSejour and a fourth const reference parameter on _tableauCharges. The call in document() and the definition must follow. In the table, the unit price uses horsTaxe only when totaux.rni is set and otherwise stays ligne.prixUnitaire. The amount comes from totaux.montantsLignes[i], so the loop moves to an index. That assumes montantsLignes lines up one-to-one with folio.lignes, which I should check. A test should show a tax-free hotel's rows summing to its totals.